The settings window and its view are built at start-up, even though most runs never open settings. That spends start-up time and memory for nothing. Building should wait until the user first asks for the window. After that, closing should still only hide it and keep its state.

Today the SettingsWindowController constructor does all the work. It creates the top-level QWidget, sets the title, turns off WA_DeleteOnClose, calls the factory to make the view inside a layout, sizes the window and places it on the primary screen. All of that happens at start-up. I want the constructor to do nothing beyond assertMainThread and keeping a copy of the factory. The building work moves into a private helper, and showWindow calls it when window_ is still null. I use std::exchange to clear the stored factory when I call it. That makes clear it is used only once, and it frees whatever the factory holds.

One edge case is the window() accessor. It can now return null before the first show, so its comment should say that, and I should probably check the callers. The destructor already deletes through the QPointer, and deleting a null pointer is fine. A test should check three things: the factory is not called at construction, it is called exactly once over repeated showWindow calls, and the same window comes back after a close.